The gallery window gives no way to see the input controls in a locale, even though the controls can now show a locale's number and date symbols. I want to be able to switch all the gallery's controls to one locale, such as "de-DE" or "system", from the window and from the command line, so that localized display can be tried by hand and captured in screenshots.

Right now GalleryWindow builds a grid of entries, one row per control with a properties button, then the event log. Nothing in it touches a control's locale, so the only way to see the new Locale property is the property dialog, one control at a time. I'll add a public SetLocale(tag) that applies the tag to every entry's QtInputControl and puts the tag in a locale chooser, which is a QComboBox kept as a member. Because it is public, main's --locale option can call it. An editable combo lets someone type tags beyond the preset ones. An unknown tag is not my concern here. QtInputControl::SetLocale already reports it instead of throwing, and it probably leaves the control as it was.

There are a few edge cases. The empty tag means no locale, so the first item has to display blank. SetLocale must not write the edit text again when it already matches. The demonstration types a '.' decimal point, and that point has to become the locale's decimal symbol, or typing stops. A test should set "de-DE" and check that the chooser shows it, that each control's Locale reports it, and that an unknown tag leaves the controls unchanged. I'm exposing LocaleChooser() so tests can drive the combo directly.